The series thumbnail strip and the DICOM browser pane each carry their own copy of the logic that attaches a pane to a document. Each copy keeps a raw document pointer, checks whether the subject still exists, and clears its state when the document detaches its observers. The two copies are nearly identical and can drift apart. Any later pane would need a third. The document-following behaviour should live in one shared place. Both panes should keep working exactly as before: they fill themselves on NOTIFY_LOADED and empty themselves when the document goes.

Today CSeriesThumbnailStrip derives from CObserver and writes AttachDocument, GetDocument and a SetSubject override itself. AttachDocument detaches from any current subject, stores the raw pointer and attaches to the document's subject. GetDocument returns the stored pointer only while a subject exists, since the document detaches its observers when it goes. SetSubject(nullptr) is where the strip stops the worker, bumps its tree counter and clears the cells, the cache and the highlight. CDicomBrowserControlBar has the same three members, and its teardown empties the tree unless the pane is being destroyed.

I want a shared base, CDocumentObserver, living in the document layer. It will own the document pointer, AttachDocument and GetDocument, and it will turn a null SetSubject into a private virtual hook, OnDocumentGone. Each pane then keeps only its own cleanup. The strip's `document` member goes away. Its OnDocumentGone keeps the worker stop, the tree bump and the clearing of cells, cache and highlight. I put a hook into the base rather than have each pane keep overriding SetSubject, because a pane that overrides SetSubject can forget to chain to the base or to null the pointer. That mistake is the kind of drift I'm trying to remove.

Some points need care. Attaching a new document while one is attached must still run the teardown hook, so the old thumbnails and worker jobs don't survive. The destructor's DetachFromSubject must not call into a half-destroyed pane; the browser's `destroying` guard suggests this matters, so I need to check what order the base uses. Callers of AttachDocument and GetDocument should compile unchanged. A test should check three things: GetDocument returns null once the document detaches, the strip's count drops to zero, and re-attaching rebuilds on NOTIFY_LOADED.